The test helper `run` exists twice, once in the Windows test fixtures and once in the Linux ones. The two copies are nearly identical and can drift apart. The read-and-collect loop should live in one place, and each platform should keep only what actually differs between them.

Today the Windows fixtures file defines `run` by opening the command with `_popen` in binary mode ("rb"), reading it in 4096-byte chunks into the optional output string, and returning `_pclose` as it is. The Linux copy repeats the same loop with `popen` "r" and turns the `pclose` status into an exit code through WIFEXITED/WEXITSTATUS. The loop is the same in both. Only the opening and closing of the pipe differ: the mode, and how the status is read.

I'm moving the loop into the shared fixtures source next to `runCapturing` and declaring two tiny hooks in a `detail` namespace in the header, `openCommand` and `closeCommand`. Each platform file then defines just those two. I'm not using `#ifdef` inside one `run` because the code is already split into per-platform files. The header needs `<cstdio>` for `FILE`. The behaviour on Windows stays the same: it still reads in binary mode, still returns -1 when the pipe can't be opened, and still passes through `_pclose`'s value. Existing tests that call `run` should cover this.